In the web build of the intro, a key that is tapped quickly is sometimes lost. If the browser delivers both the key-down and the key-up between two animation frames, the frame never sees the key as pressed, so the run ignores the input entirely. Short presses should register reliably. Every key the user presses should be visible to at least one frame, however short the press, and holding and releasing keys normally should behave as it does now.

Right now `Input` writes directly into `keyState`. A KeyDown stores 1 and a KeyUp stores 0, straight from the browser event. `Step`, running once per animation frame, pumps playback and calls `ComposeFrame`, which presumably samples `keyState`. When a KeyDown and its KeyUp both arrive between two `Step` calls, the 1 is overwritten by 0 before any frame reads it, so the press disappears.

My plan is to delay releases rather than apply them at once. On KeyUp I only mark the key as pending release in a per-key flag stored in `WebIntro`. KeyDown still stores 1 right away and clears any pending release for that key, so a quick down-up-down leaves the key held. In `Step`, after `ComposeFrame` has run, I go through the flags and store 0 for each flagged key. That way the frame that follows a down always sees it. The clearing has to come after `ComposeFrame` but before `EndRun`.

A queue of events per frame is another option, but it is more machinery than a boolean per key and `keyState` can only express one state per frame anyway. The flags are indexed with `key & 0xFF` to match `keyState`, so the array needs 256 entries. `StartRun` already resets `keyState`, and it must reset these flags too, or a stale release left from a previous run could clear a key early.

A test should cover four cases. First, a down and an up delivered before one `Step` leave `keyState` at 1 during that frame's compose and at 0 afterwards. Second, a down-up-down sequence leaves the key held. Third, an ordinary hold is released on the first frame after the up. Fourth, ALT-modified events still change nothing.